The main window has to keep up with how the document now reports a file read. Today the status line's language depends on matching the reader's English words against a list. Progress assumes one line-count phase that starts and then ticks. The write-back hook is handed over as is, though it now runs off the interface thread. Escape only stops a read once the progress window is on screen, so a file that is slow to count cannot be stopped early. The status line should stay translated, progress should follow every phase, and Escape should stop a read at any point while it runs.

Right now `MainWindow::setStatus` takes whatever text the document sends and runs it through `translatedStatus`. That function compares the text against a fixed table of English phrases marked with `QT_TRANSLATE_NOOP` and translates it only when it finds a match. Progress is wired from `linesStarted` (clear the cancel flag, then `begin` with a line count), `lineReached` and `linesFinished`. The persistence hook's `writeBack` goes straight to `Document::setWriteBack`. This only works while the reader's wording stays exactly the same. Any change in its wording quietly leaves the status line in English.

The document now reports what a read is doing as a `ReadStatus` value and a colour, not as a sentence. Progress comes through a single `progressChanged(phase, line, lineCount)` signal and then `progressFinished`. So I'll turn each `ReadStatus` case into its own `QCoreApplication::translate` call in the "quorel::StatusLine" context. Because the literals now sit in the translate calls, the table and its match loop can go. `setStatus` stays a plain "show this text in this colour" function, since the text reaching it is already translated. Progress goes to `ProgressWindow::setProgress` with the phase, line and count. I still pass the window as parent only while it is visible, as before. Clearing the cancel flag on `readFinished` stays.

The write-back now runs on the document's worker and returns the message the user should see, with an empty string meaning nothing went wrong. `PersistenceHooks::writeBack` still returns nothing. Changing the hooks' signature would spread into every caller, so I'll wrap the hook in a lambda that calls it and returns an empty string. When no hook is set, I pass an empty function rather than a wrapper around nothing. The hook now runs off the interface thread, so whatever a caller puts in it probably needs a look to make sure it touches no widgets.

For Escape, the progress window already reacts to Escape while it shows. A second shortcut active at the same time would make the two cancel each other out. So I add a window-level action, named "stopReadingAction" so tests can find it. It is bound to Escape, triggers `ProgressWindow::abort`, and is enabled only when `m_document->isReading()` and the progress window is hidden. That enabled state has to be recomputed whenever either side can change, which means on `stateChanged`, `progressChanged`, `progressFinished` and the progress window's `aborted`. Connecting those with the action as context keeps the lambda tied to its lifetime. Because it aborts through the progress window, it goes down the same `aborted` → `stopRead` path as the button.

Other code has to follow. `DataTables` no longer needs to hide the measurement table during a read, or clear it before the read names its file, nor skip petal outlining while a read runs, because a read fills a result of its own. That means dropping its `linesStarted` handling and the `isReading` guards. `WindowPersistence` needs to return its warning text instead of calling `warn` from the worker. In `statusText`, the switch covers every enum value. The trailing empty return only satisfies the compiler.

Tests that abort or refresh "at line 50" now race a worker. They should hold the read before that line with `holdReadBeforeLine(50)`, and release it where the test goes on, so the abort, close and refused second read all happen at a fixed point. A write-back used in a test can't call `QVERIFY` off the test thread, so it should count failures in an atomic and check the count afterwards. The tests should also cover that Escape stops a read before the progress window appears, that the action is disabled while the window shows, and that each status comes out in the interface's language.